When a dataset is decoded, the text and binary of its long columns can now sit inside the column's own storage block instead of in one heap buffer per cell. The dataset utilities that copy, hand over, grow, prepend or reallocate long cells still seem to treat every cell as its own allocation. They may free memory they never allocated, or leave another dataset pointing into a block that is later freed. Every such utility has to work on freshly decoded datasets. The contract should also be fixed in tests that AddressSanitizer can check.

Decoding long columns in place means a long cell's pointer can point into the column's block rather than at a separate allocation. That saves one allocation per cell. The dataset helpers were probably written when each non-null long cell owned its buffer, so they free it, pass the pointer on, or reallocate it. With in-block data, each of these is a problem. Freeing a pointer into the block is invalid. A pointer handed to another dataset dangles once the source is freed with Dataset_Done. I still need to check each utility's body to confirm where it touches long cells. The risky ones are Dataset_Copy, Dataset_CopyRow, Dataset_Grow, Dataset_Prepend and Dataset_ColRealloc.

I could make decoding always allocate a buffer per cell, but that gives up the point of decoding in place. The better rule is local. Any utility that frees a long cell first asks whether the pointer lies in the column's block, which is what Coldata_InBlock answers. Any utility that moves cells into another allocation first copies the in-block data out. Coldata_DetachLongData turns every in-block cell of a column into its own buffer. It has to be all or nothing: on a failed allocation it leaves the column exactly as it was and returns ER_NO_MEMORY. A half-detached column would mix owned and in-block pointers, and its later cleanup would be wrong.

To test this I need decoded datasets. A helper builds a small dataset with an integer column and a CTYPE_LCHR column, encodes it with VYRXDR_Dataset and decodes it again. It checks that every non-null long cell really lies in the block, so the tests cannot pass just because decoding did not happen in place. A second helper reads the texts back and marks null cells, so each case can compare whole columns at once.

The cases each pin down one duty. Dataset_Copy must give the copy buffers of its own, outside the copy's block, and the copy must still read correctly after the source is freed. Dataset_CopyRow from a decoded source moves the cell, so the source pointer becomes null, and the destination survives the source being freed. Overwriting a decoded row with CopyRow must free nothing in that row's block. Dataset_Grow appends decoded rows, including a null, onto another decoded dataset, and must still read correctly after the appended source is freed. Dataset_Prepend into a dataset with different columns adds both of the source's columns and must keep the cells readable once the source is gone. Dataset_ColRealloc to a width of 100 must move the cells out of the old block, since that block is replaced.

For detaching, I set vyr_fault_inject(2) so an allocation fails partway through three cells. I expect ER_NO_MEMORY, with all three cells still in the block. After vyr_fault_inject(-1), the retry succeeds, none of the cells are in the block, and the values are unchanged.

Nulls and an empty string are in the inputs on purpose. A null cell has no data to copy. An empty value has a zero length but is not null, and helpers often handle these two wrongly. Every case ends by freeing all of its datasets. AddressSanitizer then reports any invalid free, double free or dangling read.